Error messages from the console output layer can only go straight to standard error. The swarm program wants to collect what each client would print during set-up and report each distinct text once. Today that means redirecting the stderr stream itself. Messages should be routable to a caller-chosen destination and then restored. They must arrive whole and in order, however long, and default behaviour must stay as it is.

Right now PrintError flushes standard output through FlushStandardOutput and then calls vfprintf on stderr. Flushing first keeps both streams in the program's order when they go into one file. Because the message is written directly, no caller can intercept it. The swarm set-up works around this with an ErrorCapture that grabs stderr around PrepareClient. I'd rather give the module a pluggable destination: a plain struct of function pointer plus context. A std::function would also do, but the pointer pair keeps the header free of heavy includes. SetMessageSink returns the previous sink so callers can restore it. StandardErrorSink exposes the default, which keeps the flush-then-fwrite behaviour. So flushing still happens only when a message goes to stderr, and the timed loop still pays nothing.

The sink receives a formatted buffer, so PrintError must format it itself. I'll use a 1024-byte stack buffer with vsnprintf. For longer output I va_copy the arguments and format again into a vector of the exact size. If vsnprintf returns a negative length, nothing is written. The header comment needs rewriting, and the swarm set-up moves to the collecting sink. The test should install a collector and pass it output longer than any fixed buffer. It should check that the text arrives whole and in order, that stderr gets nothing while the collector is installed, and that the sink handed back is the standard-error one.